The source no longer matches the project's formatting rules. Several statements run past the line width, while a few wrapped ones now fit on one line. I want the files brought in line with the formatter so a format check reports nothing and later diffs stay clean.

In this fuzz harness, two statements sit on lines longer than the width the formatter now enforces. One is the mask built for the "hoy" seed from NumberBit and StarBit terms. The other is the FuzzCheck in the refused-load branch. The same happens in other test, shell and benchmark files. One fuzz target goes the other way: it wraps a FuzzCheck that would now fit on one line. A shell test has a stray double blank line. I don't want to wrap these by hand, because hand choices drift from what the tool produces. So I take exactly the breaks the formatter chooses. For the masks, that means moving the last NumberBit terms to the continuation line instead of splitting the star bits apart.

Nothing changes in meaning. The masks keep the same bits in the same order, and the check conditions and message strings stay word for word. The rest of the project probably needs the same pass, so I run the formatter over everything rather than one file. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a format-check run should come back empty.